Several UI components each build their own Inter typeface from the embedded font data, so the same construction is repeated in many constructors. We want them all to share one source for the interface font, so there is one place to change it and less duplicated setup.

Today the SelectionOption constructor builds its typeface member by calling juce::Typeface::createSystemTypefaceFor on BinaryData::InterRegular_otf, and then derives an 18-point font from it. MyComboLAF, ImageContainer, PluginTooltip, PresetDetailsDialog, DescriptionComponent and PackDialog repeat that exact expression. Each of those files except PackDialog needs the BinaryData header only for this call. The duplication is the real issue: any change to the font, or to how it is loaded, has to be made in every constructor.

I'm adding a small shared helper in ui/theme that returns the interface typeface, and replacing the inline call in each of these constructors. This file then no longer needs BinaryData. The member stays a Typeface::Ptr, and the font built from it keeps its height, so callers should see the same result. It may also make sense for the helper to create the typeface once and reuse it, but I need to check that a shared pointer is fine across the several editors that may live in one host. A test should check that the helper returns a non-null typeface and that repeated calls give a usable font.